Keyboard and controller each drive the camera on their own: they send drive and stop commands straight to it, and only afterwards tell a separate watcher what they did. Nothing decides which input's motion wins, and connecting, disconnecting and closing the window go around the inputs. I want one place that owns the camera's motion. Each input should only say what it holds on which axis, or that it let go. That place decides what goes out and makes sure nothing is left moving when the link closes. The keyboard should behave as it does today.

Today KeyboardDriver holds both a Camera and a MotionGuard. In sendLatest it picks the latest held arrow and calls camera->sendUp, sendDown, sendLeft or sendRight, or sendStop when none is held. For zoom it sends zoomTele or zoomWide at zoomSpeed, or zoomStop. After each send it reports to the guard with reportPanTilt or reportZoom, passing whether anything is still held. stopAll clears the held keys and asks the guard to stop the Keyboard source. The guard's stopped signal feeds back into forget, which clears the held lists whenever the guard stopped the keyboard on its own. The gamepad follows the same pattern through its CommandPacers and setMotionGuard.

The weakness is that the camera hears from every input directly, and the guard only learns afterwards what already went out. Connecting and disconnecting also go to the camera without the guard's involvement. A single motion owner that receives "source S holds this command on axis A" and "source S let go of axis A" can decide what is actually sent. It can keep one source's release from stopping another's motion and stop everything before the link closes. The keyboard then needs only that owner. It drops its Camera, its MotionGuard, the signal connection and forget.

So sendLatest turns into hold and letGo calls. For pan/tilt, an empty heldArrows list means letGo on the keyboard's PanTilt axis. Otherwise I map the last arrow to a ViscaDrive::Arrow and hold ViscaDrive::arrowDrive of it. The gamepad builds its drive through that same helper, which replaces its private arrowCommand, so both inputs produce the same bytes for an arrow. Right is the fallback because heldArrows should only ever hold the four arrow keys. For zoom, an empty list means letGo. Otherwise Page Up holds zoomTele and anything else holds zoomWide, both at zoomSpeed; isZoomKey should keep that list to Page Up and Page Down. stopAll clears the lists and calls letGoAll for the keyboard. Inside sendLatest the parameter named motion would now shadow the new member, so I rename it to which. The header can keep its declaration as it is.

With forget gone, the held lists are no longer cleared when the owner stops keyboard motion for its own reasons, such as a disconnect. They stay filled until keys come up or stopAll runs. I probably want the owner to ignore holds while no link is up, or to treat a fresh hold after a disconnect sensibly. That still needs a look in the owner rather than here. Focus loss and deactivation still reach stopAll.

Other places have to follow. MainWindow now builds the owner instead of the guard and passes only it to KeyboardDriver. GamepadInput needs both the camera and the owner. Connect and disconnect go through the owner so it can stop motion first, and the destructor calls stopBeforeClosing on the owner before deleting the gamepad. The header's class comment should no longer promise one message per change sent straight to the camera. It should say the driver tells the owner what it holds.

A test with a fake owner should pin down several things. Pressing Up holds the Up drive on PanTilt. Pressing Left over it switches to Left, and releasing Left goes back to Up. Releasing the last arrow gives exactly one letGo. Auto-repeat produces nothing. Page Up and Page Down hold tele and wide at zoomSpeed, and releasing the last zoom key lets go of Zoom. Focus loss triggers letGoAll for the keyboard source only.